When Firebird reports an unknown table or column, the user sees the raw engine text through the generic "Ocorreu o seguinte erro:" message, not the friendly messages "A tabela ... não foi encontrada" and "O Campo ... não foi encontrado", which ask them to update the system. The engine puts the phrase in the middle of its message and the name on the next line. Those errors should be translated with the object's name, and this should be checked against a real database, not hand-typed strings.

The existing TraduzErro tests only use strings a person typed. Firebird words things differently. A missing table comes back as a multi-line status in which "Table unknown" sits mid-message, followed by a line like "-CADX" and then "-At line 1, column 15". The current rules for these texts work by offsets from the start of the message, so they never match. traduz_banco falls through to "Ocorreu o seguinte erro:" with the raw text. I am adding checks in traduz_banco for "TABLE UNKNOWN" and "COLUMN UNKNOWN" on the upper-cased text. They go after the connection check and before the empty-message fallback. The name comes from a small helper that skips to the line after the phrase, drops the leading "-" that Firebird puts on continuation lines, and trims the result. If no newline follows, the name is empty instead of failing. Searching with find instead of fixing the offsets keeps the older rules untouched for whatever input they already handle.

The test should drive the real engine through the support database. Selecting from CADX should give the table message, and NOMEX from CADSOCIAL should give the field message, both with kAtualize appended. I also want to pin down the connection path: attaching to 127.0.0.1 on port 1 should produce a translation that begins with "Falha de conexão! \rErro original:Unable to complete network request". I only check the prefix, because the rest of the engine text varies.